The test suites each hand-roll their own temporary-folder fixture: a mkdtemp under /tmp, a path helper, and cleanup. They clean up in different ways. One shells out to rm -rf, one unlinks a fixed list of names, and one removes the tree recursively after restoring permissions. Cases should share one consistent, reliable way to get a private folder and have it fully removed afterwards.

In this file, folder_fixture makes /tmp/pal-file-io-XXXXXX with mkdtemp into a member named folder. Its destructor builds an "rm -rf '...'" command and checks that std::system returns 0. It also offers path(name) to join folder with "/" and a name. The shell-out depends on a shell and on quoting. The process fixture has its own version that only unlinks a hard-coded list of entries and then calls rmdir, so any new file a test adds would leave the folder behind. The environment-folder class already does it well: it puts owner rights back and calls std::filesystem::remove_all, ignoring errors. It is also non-copyable. So I am moving that logic into a shared support helper, private_folder. It takes a prefix, exposes root, and provides path(). The file-io fixture becomes a thin subclass that passes "pal-file-io" and keeps its put helper.

The member is now root rather than folder. Every use has to change, including the wide-path loop in a_wide_name_is_utf16, which widens root + "/" one char at a time. The process fixture and private_environment_folder need the same rebase. The environment class keeps only its variable save and restore in its destructor. In the shared helper, path() probably needs to accept both std::string and const char* callers. Deleting copies belongs in the base class. The existing tests cover this well enough as long as they still pass and leave no folders behind.